When a reply's XML declaration has a tab or line break right after `<?xml`, the node parser first copies the whole document just to put a blank there. Replies can be very large, with hundreds of thousands of elements, so this copy doubles the memory for the reply and adds a full pass over it before parsing begins. The parser should accept these documents exactly as it does now, with the same reading, lines and columns, in UTF-8, the one-byte encodings and UTF-16 of either byte order. It should do so without copying the document.

Today `parseString` calls `withBlankAfterXml`, which walks a table of layouts: one-byte, and UTF-16 of both byte orders, with or without a mark. If the text after the mark starts with `<?xml` followed by a tab, line feed or carriage return, it builds a new `std::string` from the whole document. A tab is replaced by a space of the layout's width, and a line break gets a space inserted in front of it. The result goes into a `MemBufInputSource`, with `setCopyBufToStream(false)` so the scanner does not copy again. The scanner avoids its own copy, but we still make one ourselves on exactly the documents that need the blank. For a large reply that is a second allocation the size of the document, plus a memmove of everything after the insertion point.

The edit only ever touches bytes at or before the character after `<?xml`. Everything past that point is identical to the original. So I only need to hand the scanner a short head and then point it at the original buffer. I will make the check return the head and an offset into the document, `restAt`, where reading resumes. The head is the prefix up to the blank's position, plus one space of width w. The space byte goes in the last byte of the pair for big-endian and the first for little-endian, as the current code does. For a tab, `restAt` moves past the tab's w bytes. For a line break it stays at the break, so the break is still read and line numbering is unchanged. When there is no declaration, or the character is not one of those three, the head is empty and `restAt` is 0, so the document is read unchanged.

`MemBufInputSource` takes only one contiguous buffer, so I need my own `InputSource` whose `makeStream` returns a `BinInputStream`. The stream keeps a position across the two parts. `readBytes` skips whole parts the position has already passed, then copies from the head and, in the same call, on into the rest, limited by `maxToRead`. `curPos` reports the position. I will allocate the stream with the source's memory manager, as the scanner expects to delete it. `getContentType` can return null. I could instead mutate the document in place, but `parseString` takes a `const std::string&`, and an insertion would shift everything anyway. Feeding the scanner the prefix through some other hook would depend on its internals, which I would rather avoid.

Lifetime matters now because the source holds `string_view`s. One view points at the local head and one at the caller's document. Both live until `scanDocument` returns, because the head is a local in `parseString` and the document is the caller's argument. The old comment about the document outliving the parse still holds and now covers both parts. I will drop the `MemBufInputSource` include and add `InputSource`, `BinInputStream` and `<cstring>` for `memcpy`. The helper can take a `string_view` and stop wrapping the document in one internally.

Edge cases to handle are a document shorter than the declaration, a mark followed by nothing, and a read whose `maxToRead` ends exactly at the head boundary or inside the head. UTF-16 bounds need care too: `asciiAt` already refuses a character whose w bytes run past the end. The loop in `readBytes` must not copy past `maxToRead`. Since `done` never exceeds `maxToRead`, the min keeps n non-negative.

Tests should parse documents with `<?xml` followed by a tab, LF and CR in UTF-8, in UTF-16LE and UTF-16BE, and with and without a BOM. They should check the resulting tree and the reported line and column of a later error against what the current code yields. A document without a declaration, and one with a plain space after `<?xml`, should read unchanged. Ideally the stream is exercised directly with small `maxToRead` values that straddle the head/rest boundary, to confirm the bytes come out in order with none missing or repeated.